Two places make some other grid area current for a while and each does it differently. Drag-and-drop feedback locks the record and its column block, but puts back only the saved current-area state and does not check for a missing or replaced column block. Row and column moves lock only the record and leave the column block unlocked. Both should switch areas the same way, so work on a drop target or on the destination of a moved row always sees locked data and leaves the previous area properly current again.

Right now ForEachGridArea in the drag code saves gCurrentArea, locks h, calls SetCurrentArea and locks CurrentArea()->columnBlock. When done it calls HSetState on that column handle and on h and assigns the saved state back to gCurrentArea, without calling SetCurrentArea again. It also calls HGetState and HLock on the column handle even when it is null, and later restores state on a handle that may have been replaced while the area was current. WithArea in the move code locks only h and restores by calling SetCurrentArea(own), whether or not that handle is still there. One shared scoped helper fixes both. I'll make it a small non-copyable class declared next to RegisterArea, with the work done in its constructor and destructor, so an early return out of the loop still runs the restore.

The constructor records the outer state and the lock states of the record and the column block. It skips the column block when the handle is null. The destructor restores the column block's state only if that handle is still valid, then restores the record's state and gCurrentArea, and calls SetCurrentArea on the outer handle only if it is non-null and valid. I'm also exporting IsGridArea, since the header now declares it for other files to use. Tests should check that nested focus brings back the outer area and its handles' lock states, that an area without a column block works, and that an outer area with a null handle is left alone.